The file-time helpers in the anonymous namespace include a conversion from a FileTime to an Instant, together with its own tick and epoch constants, that nothing here uses any more. Unused internal functions trigger compiler warnings and leave a second date conversion to maintain. It should go.

Today instantOf joins the two halves of a FileTime through ticksOf, divides the tick count by kTicksPerMillisecond (10,000 ticks of 100 ns each), and subtracts kMillisecondsFrom1601To1970 to move from the 1601 epoch to the Unix epoch. It first casts the unsigned tick count to a signed 64-bit value. The time stamp record that follows says durations come from the value as written. So the raw ticks are what callers need, and I believe instantOf no longer has a caller. Because it sits in an anonymous namespace, nothing outside this file can reach it. A search of this file alone is enough to settle that, and I still need to do it before deleting.

I delete the function and both constants. I keep ticksOf, because the time stamp handling still depends on it. I do not move the conversion somewhere else or keep it under a maybe-unused attribute, since that would only preserve dead code. No behaviour should change. A build with unused-function warnings turned on should come out clean, and the existing tests for time stamps and durations should pass as before.